When the detail list is filled, the control also works out which rubric record the lines name last and keeps a copy of it in mEnrRubSaisie. Nothing appears to need that record any more, yet every fill spends time and memory on it. Stop keeping the rubric record, so that only the entity's parameter record stays per instance.

Today Remplir_Detail reads every rubric label from RUBSAISIE at once. While it does, RecordLines records in lastCell, for each code, the last cell that names it, and LastRecordRead inside labelColumns keeps the key, text and version of the record found at the latest cell. After the scan it builds a new DbRecord from them into mEnrRubSaisie. Cmd_Sortir_Click resets that member, and the Mod_Var.h comment lists it as a per-instance record. I still need to search the project for any reader of mEnrRubSaisie. If none exists, the copy is wasted work: a vector per fill, string copies for each record found at a later cell than the one held, and a record allocation.

I am removing the member rather than making it cheaper to fill, because a cheaper copy would still be state that nothing reads. With it go lastCell, LastRecordRead, the lastRead parameter of labelColumns, the reset on exit, and the mentions in the header and Mod_Var.h comments. RecordLines::add becomes a single push of either kNoCode or the code's index. Tests should check that Lst_Detail and Lst_Codes still get the same labels and codes, including for empty cells and for codes that repeat or have no rubric record.